Importing a large shapefile is slow and heavy on memory. A polyline file with a couple of hundred thousand records and a six-field attribute table gives millions of attributes. Today every one of them is stored as its own item object on the drawable or layer, copied on every read and write. The attribute store on drawables and object layers should keep plain type-and-value data instead of objects, so that attributes cost little. What callers see must not change: the same keys, types, values, change notifications, undo steps and checksums.

Right now MetadataContainer keeps a QMap of VXMetadataItemPtr. Item reads and writes go through a copyOf helper that clones the item, so no caller can edit a stored object. Each stored attribute costs a QObject, which is what hurts during a shapefile import. trackFromPath even copies every item again by hand before it calls setMetadata, because the path lives on in the undo stack and must keep its own items.

I'll add a small VXMetadataValue struct next to VXMetadataItem, holding a type and a QVariant, with withTypeValue and withValue factories. They do the known-type check and the conversion the item factories do now, and the item factories will route through them, so the rules live in one place. The container then stores Values. metadata() changes from a const reference to a by-value Items map of fresh items. I'm keeping the return type so callers don't all need rewriting. A new metadataValues() gives cheap read access. The internal setter becomes replaceValueForKey, which takes an optional so that "none" means remove. setMetadataItemForKey with a null item now calls removeMetadataForKey directly. The equality short-circuit compares values instead of calling isEqual. initMetadata takes Values, so its callers (the import path, probably) need updating. Because metadata() now hands out fresh items, the manual copy in trackFromPath can go.

The checksum moves onto the value. The item's checksum defers to it, but it now uses textOf(value) where it used stringValue(). I need to confirm those agree, or stored checksums shift. A test should pin that setting an equal value posts nothing and adds no undo step, that a null item removes the key, that changing the type keeps the converted value, and that the checksum is unchanged. I'll add a benchmark that imports 200,000 records into a map document, against ogr2ogr as a reference.